On a terminal, the progress line is redrawn in place. When it grows wider than the terminal, for example with a long prefecture name in Japanese where each character takes two columns, the line wraps and the redraw leaves broken leftovers on screen. The progress line should be cut so it always fits the terminal width. Wide and full-width characters must count as two columns so that the cut lands correctly.

The progress text mixes ASCII with Japanese. Strings like "[1] 東京都（全1234件）" contain kanji and full-width brackets that terminals draw two columns wide. Redrawing a line in place only works while it stays on one row. Once it wraps, returning to the start of the line no longer covers what was printed. Cutting by byte count or by code point count gets the width wrong for UTF-8 text like this. So I need a helper next to TimeLeftText that walks the UTF-8, decodes each code point from its lead byte, and counts two columns for the East Asian wide and full-width blocks and one for everything else. It stops before the first character that would push past the limit, so it never splits a character or leaves half of a wide one. A full wcwidth table or locale-dependent wcwidth would be heavier and would vary by platform. A fixed range list covering Hangul, CJK, kana, full-width forms and the supplementary ideographs is enough here.

The width has to come from somewhere. In main, I query TIOCGWINSZ on stderr when it is a terminal and pass ws_col into ConsoleHost. ConsoleHost then still needs to apply the cut. Off a terminal the winsize stays zeroed, and how the host treats a zero width still needs a look. The tests should pin exact column counts. With the limit at the full width the text comes back unchanged. At one column less, the last full-width bracket is dropped. When only one column of a kanji would fit, that kanji is left out entirely.